The case list in the LimitPictureSide test is wrapped at a narrower width than the project's formatter now expects. That makes the formatting check fail on this file, or leaves noise for the next person to touch it. Reflow the loop so it matches the current formatting style, and leave the test's behaviour unchanged.

The LongerSideBecomesTheLimitAndTheOtherIsRounded test loops over a brace list of Case values, each pairing an input size with an expected output size. Right now the list is aligned under the opening brace and wraps after two cases per line, which fits a shorter column limit. The project's line length has probably been raised, or its clang-format configuration changed. Either way, the formatter now puts the whole initializer list on a new line after "for (const Case& c :", indented, with three cases on the first line and two on the second.

This is purely a formatting change. The five cases and their values stay exactly as they are, as does the loop body that builds the picture, calls LimitPictureSide with kMaxWorkingSide and compares sizes. I'll take the formatter's output as is rather than hand-tune the layout, so that later runs don't reflow it again. Other files that share the new limit may need the same reflow; I still need to check them. No new test is needed, since the existing cases still pin down the rounding behaviour.